With the keyboard focus on a toolbar button, Ctrl+W does nothing today. It only closes a window when the focus is inside that window. Closing the last window also leaves the focus nowhere, whether it closes by Ctrl+W, by its title-bar close button, or by closing itself. After that a keyboard user cannot go on without the mouse.

Ctrl+W should close the window in front from any toolbar button. The window behind should then come forward with the focus in it. Once no window is left, the focus should land on the toolbar's first button, so the keyboard can open the next window.

At present Ctrl+W reaches a window only through its frame. The frame handles the close key itself, so it fires only while the focus is somewhere inside that frame. The toolbar strip belongs to no window, so Ctrl+W on one of its buttons is lost. `focusWindowInFront` already knows how to pick the window the keys act on: the active subwindow, else the current one, else the top of the stacking order. That logic sits inline in the function. Nothing reacts when the last subwindow goes away, so the focus stays on whatever widget died with it, which in practice means nowhere usable.

For the toolbar I will put a `QShortcut` for `QKeySequence::Close` on `m_strip` with `Qt::WidgetWithChildrenShortcut` context. That way it fires only while a strip button has focus, and it does not compete with the frames' own handling. I will move the window-choosing logic into `windowInFront()` so that both focusing and closing use the same rule. `closeWindowInFront` will just call `frame->close()`. I deliberately avoid doing my own refocusing there, because the MDI area already brings the next window forward with its focus after any close. Reusing that path keeps Ctrl+W from the toolbar identical to Ctrl+W from inside the window.

For the "no window left" case I need a hook that catches every way a window can close: key, title-bar button, or the widget calling `close()` itself. Connecting to each path separately would miss some. The one thing they all share is the frame leaving the area's viewport. So I will install the main window as an event filter on `m_area->viewport()` and watch for `ChildRemoved`. I will not act synchronously, because the frames' own activation bookkeeping is still running at that point. Instead I will queue `focusToolbarWhenNoWindow`. That function acts only if the subwindow list is empty, the main window is active, and the toolbar does not already hold the focus. The last check matters: closing the last window from the toolbar must leave the focus on the button the user was on, not jump it to the first one.

There are a few edge cases. A second Ctrl+W on the toolbar with nothing open must do nothing and show no message, which the null check in `closeWindowInFront` covers. While another window remains, the queued call sees a non-empty list and stays out of the way. The existing event filter for strip-button key presses has to keep working, so the viewport branch returns early before the button check. The header comments need updating to describe the new key and the filter's extra duty.

The tests go in the main-window test file. The first test opens two windows, moves to the toolbar with F6 and Right, and presses Ctrl+W three times. After the first press the focus must be inside the remaining window. After the second, the area must be empty and the focus must still be on the same button ("Command8"). A third Ctrl+W must change nothing and produce no prompter message, and the arrows and Return must still work afterwards.

The second test is data-driven over the three ways of closing a window: key, title-bar button and self-close. For each, closing both windows must end with the focus on "Command1", and Return there must open Archive. To press the real title-bar close button I need its position. A small helper, `closeButtonOf`, will lay out a `QStyleOptionTitleBar` the way the frame does and ask the style for `SC_TitleBarCloseButton`. The test hovers the point first, because the frame presses the part of its title bar that the mouse is over. A `QPointer` on the closing frame lets the test wait until the frame has really been deleted.